In the function palette, the replace-mode items and the approximate-matching (case) toggle show no picture. A replacement element's title, however, already shows a picture for its mode first and a case sign last, so the palette and the title do not match. The processing date-and-time item is shown without a caption and also has no picture, which leaves it blank. Give each of these items a picture: the same one the replacement title uses for the mode or case, and a distinct one for the date item.

Today InitFunctionElementsUnit creates the mode items and caseItem with NoImageIndex. It also creates processingDateTimeItem with pifNoCaption and NoImageIndex, so that item shows neither text nor picture. The unit already loads the function small-image strip. By its comment, the strip holds one picture per mode starting at 0, then kCaseInsensitivePicture (3) and kIsEmptyPicture (4). The replacement item already uses images.Picture of TReplaceMode::All. The replacement title presumably draws its mode and case-sign pictures from the same strip, so the palette should reuse those indices instead of anything new.

The plan is to hoist the images reference above the mode loop. Each mode item gets images.Picture(i) and the case item gets kCaseInsensitivePicture. For the date item I add a constant for the next strip slot, 5. This probably means the strip resource needs a sixth picture, which I still need to check. An alternative would be to drop pifNoCaption from the date item, but the date item is meant to be compact, so a picture fits better.

Tests should pin two things. First, for every mode with case-insensitivity set, the first item of WriteTitle carries the mode item's SmallImage, and the last item carries the case item's SmallImage. I require at least two title items before indexing. Second, the captionless date item has a picture that no other palette item shares. I walk the whole palette in pre-order and compare against every other TPaletteItem, which also catches an accidental reuse of a mode or is-empty picture.